Direct links along the surface in the facet output are dropped one at a time on the cycle thread, at the moment each is emitted. On levels with many short links between nearby pieces this drop work is a serial bottleneck while other threads sit idle. These links should be droppable ahead of time on the parallel team and then used at emission. The output must be bit-for-bit the same moves and markers as a single-threaded run, whatever the team size, link mode, tent lift, holder check or climb mode.

Today linkAlongSurface does everything inline. It copies the model, clears boundaries and slope mode, and thins the tool under a tent when surfaceLinkLift is set. It caps maxStep for short curves, then drops along the curve through linkDropAlong. That function sets guideCurve and switches the process-wide clip pass off and back to its saved value around lp.l.drop. After the drop it keeps gaps, reshapes a hump or drops again along the straight line, runs the holder test, and emits through emitDroppedLink, which thins the path, lifts it over the surface and applies climb mode. linkDirect builds the curve itself and calls contactSetVertexSamples(1) for smooth links.

To drop ahead on other threads, nothing in the drop may touch process-wide state. The clip-pass toggle and the vertex-sample setting are both global, so the drop has to be able to run on a ContactContext it is handed. I'll add a helper, dropAlongWith, that takes an optional context. When it is null it keeps today's global toggle, so the cycle-thread path behaves as before. When it is set it copies the context, because linkDropAlongByKindIn takes a non-const pointer, and drops with that copy. linkDropAlong becomes a thin call to it. The LinkLayer is passed down as l, so the local length in reshapeOrRedrop has to become l3.

The drop ahead and the drop at emission must make the same curve and the same copy. So I'll describe a link by a key: from, prev, target, direction, a form (0 straight, 1 smooth, 2 smooth for link mode 3) and vertexSamples. The curve is built only from the key, and the copy setup, the drop with reshape, and the readying step each become their own function. That is better than keeping a second copy of this code for the ahead side, which would drift from this one. linkDirect fills the key: it resets form to 0 when the smooth curve can't be made, and it reads vertexSamples from the loaded context after contactSetVertexSamples has run.

linkAlongSurface still builds its own copy even when it takes a link dropped ahead, because linkTipOffset and the holder test need it. If linkAheadTake finds nothing, the drop runs here as before. A taken link whose drop failed comes back with a null path and fails the same way. A link readied ahead is emitted directly, and its readyResult is passed on when negative. Links are readied ahead only when no holder check runs, so holderChecked becomes the public linkHolderChecks for the ahead code to ask. The holder-check branch and the retract-plane fallback stay the same for links that were not readied.

Thinning and lifting move into linkSurfaceLinkReady, which now lifts through linkLiftOverSurfaceIn(nullptr, …, stepMin, stepMax) in place of linkPathOverSurface. I still need to confirm that these lift the same way; otherwise single-threaded output shifts too. The header needs the key, the drop record and the new declarations. The lift code and dropAlongPlan also need a variant that takes a context. I'll rename kShortLinkStepTols to kDirectLinkStepTols.

The test should send one level through the link output on a wavy height field with 1 thread and with several. It compares every move in hex floats along with the piece markers. Rows should cover the link modes, tent lift on and off, a shank check, and climb mode 2. Paths should include gaps, thinned points, and far pieces reached through the retract plane, so both taken and missed ahead drops are exercised.